Filling a framebuffer, whether by reading a raw frame from a descriptor or by decoding an image file, sizes everything from the global mode size instead of from the buffer being filled. That ties every buffer to whatever mode display_init picked. A buffer built elsewhere, such as the fuzzing harness's fixed 4320×2160 buffer, is filled as if it had the mode's size, and that size is zero until a mode is chosen. Each buffer should carry its own size, and reading, decoding, converting and registering should all follow it. Output for buffers that match the mode should stay the same.

Today `read_frame`, `copy_decoded`, `read_whole` and `load_with_rows` all take their row length and row count from `MODE_WIDTH` and `MODE_HEIGHT`. The `display_fb` they receive already tells them where to write (`map`) and how far apart rows sit (`pitch`), but not how many pixels a row holds or how many rows there are. `display_register_fb` in the display code also hands the kernel `MODE_WIDTH` and `MODE_HEIGHT`. So the buffer's shape is split: the pitch travels with the buffer, and the size comes from a global.

That split matters once a buffer is made without going through mode selection. The header says the mode size is zero until `display_init` chooses a mode. The fuzzer builds its own `display_fb` with a pitch of 4320 * 4 and calls `load_image` directly, so the global is probably zero there. If so, the copy loops run no rows, and the `read_whole` limit drops to the 65536 slack alone. The fuzzer would then be exercising far less than a real load does.

The fix I want is to give `display_fb` a width and height, set from the mode in `display_map_fb`, and have every consumer read them from the buffer. `uint16_t` is enough for a mode dimension. Working the size out from `pitch` or `size` will not do, because the pitch can be padded beyond width * 4. The non-memcpy path in `copy_decoded` is there for that case as well as for conversion to XR24. Passing width and height as extra arguments through `load_image` would also work, but it adds plumbing to every call for something that belongs to the buffer itself. While I am in `copy_decoded`, I will replace its `bool xbgr` with the `pixel_order` enum that `frame_rows` already uses. I will also pull the "XB24 if the plane supports it" test into one small helper, so the stb path and the row-decoder path choose the order the same way.

On edge cases, the `memcpy` fast path must still require both XB24 order and `pitch` equal to width * 4. Otherwise each row is copied or converted on its own at its pitch offset. In `read_whole`, `size_t{16}` comes first in the product, so the 16-bit width and height are widened before multiplying and cannot overflow. The result is still capped at `INT_MAX`. `read_frame` keeps its partial-read behaviour: it returns -1 only when the first read fails, and otherwise returns the bytes gathered so far. A `display_fb` built anywhere without the new fields would silently have zero size. So every place that constructs one needs them set, and the fuzzer's designated initializer must name them.

Beyond this file, `display_map_fb` fills the fields and `display_register_fb` passes them to `drm_mode_fb_cmd2`, so the kernel is told the same size the fill code used. The fuzzer sets 4320 and 2160. `check_decoded_size` is still called with only the path and the decoded size, so it probably still compares against the mode. That needs a look, because for the fuzzer's buffer the comparison should be against the buffer's own size. Any other constructor of `display_fb` also needs checking.

A test should pin down a few things. With a buffer whose size differs from the global mode, a decoded image and a raw frame should fill exactly that many rows of that many pixels. A pitch larger than width * 4 should leave the padding untouched. The returned format should still be `FORMAT_XB24` when the plane supports it and `FORMAT_XR24` otherwise, with the bytes converted in the XR24 case. Running the fuzzer corpus is the quickest way to confirm it now decodes into the full buffer.